The burn command's error for a missing or blank image argument is hard-coded in Chinese. It never goes through the translation system, so users running another language still get Chinese. That message, like the other command-line and wizard texts, should be translatable so a localized build shows it in the user's language.

In runBurn, the usage error for a blank image path is built with QStringLiteral, so lupdate never extracts it and no loaded translator can swap it. The image path is trimmed first, so this error covers both an empty argument and whitespace only. The sibling commands for image and mpeg have the same kind of text and are being moved to the "Cli" context. The burn check should join them, so one translation serves all of these command-line messages. The wizard's dialog texts use tr() because they live in a QObject. This code is a plain function, so QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include.

The "no such file" failure is left as a QStringLiteral in this pass. Whether it should also be translated still needs a decision. The source text must stay byte-identical to the current Chinese so existing catalogs still match it. A test should check that with no translator installed the usage error text is unchanged, and that a translator for the "Cli" context replaces it.